The platform test sources are not formatted to one consistent style. Namespace braces sit on the same line as the `namespace` keyword, and long initializer lists and calls wrap at a wider column than the rest of the codebase. The tests should match the project's formatting rules so that diffs stay clean.

This virtual-keyboard test opens its anonymous namespace with the brace on the same line. It also wraps the `aExpected` vector of call names at a wide column, so the first line holds two names. The other platform tests, including the screen and X11 window tests, are being brought under the same style. That style puts the namespace brace on its own line and uses a narrower wrap width. Doing it by hand for this one file would drift again, so I apply the project's formatter settings and accept what it produces. The result is that `"virtualkeyboard_request_events"` sits alone on the first line and the remaining four names reflow beneath it.

This is a whitespace-only change. The five expected names keep their order, and the assertions are untouched: `GetCallNames`, the `ToString` check on entry 1, and the count of two `virtualkeyboard_show` calls. No new test is needed. The existing `CallsAreRecordedInOrder` test should still compile and pass unchanged, and that is what confirms nothing beyond layout moved.